The CDF writer can only emit plain files or compress the whole file after the magic numbers into one GZIP block. We also want a mode that keeps the file structure plain but compresses each variable's records on its own. Readers can then locate and inflate a single variable without decompressing everything.

Today CdfWriter::Compression offers only None and GzipFile. Every zVDR is written with just the record-variance flag, CPRorSPRoffset set to -1 and a blocking factor of 0. Its VXR points to a plain VVR holding the raw records. I'm adding a GzipVariables mode. Rather than reuse the whole-file CCR path, each variable with records gets its zVDR flagged as compressed. That zVDR names a CPR placed right after it and sets the blocking factor to all of its records. Its single VXR entry then points to a CVVR holding those records as one GZIP stream. A variable without records has nothing to compress, so it stays plain.

The VXR offset has to shift by the CPR size when a variable is packed. The CPR builder should probably be shared with the whole-file path. The test needs to pin down several things: the header bytes match the plain file except the GDR end-of-file, and the exact zVDR fields, CPR bytes and VXR offsets are right. It should also check the CVVR size, type and cSize, that the stream inflates to the doubles, and that the file round-trips through our reader and jcdf.